The question windows for calculation and multiple-choice questions each build their own framed, word-wrapped, mouse-selectable question text box, with the same code copied into each. This should be shared so every question type shows its text the same way and future types don't copy it again.

Today TQA_Calculate and TQA_RadioBut each create a QGroupBox with a QVBoxLayout holding a QLabel. Each sets word wrap, top-left alignment and mouse-selectable text on that label, then adds the box to Body(). The only real difference is the stretch: Calculate adds the box with stretch 1, while RadioBut adds it with no stretch, so its answers group takes the extra space. I'll put a protected helper on the base class, TQuestionWindow::AddQuestionBox(int stretch). It builds the box on the dialog, adds it to FBody with the given stretch, and returns the label so subclasses keep it in FText.

FText is no longer set in the constructor's initializer list. Instead it is assigned in the body, so I give it a nullptr default in both headers. The base header needs a forward declaration of QLabel, and the .cpp needs QGroupBox and QLabel. Order matters in RadioBut: the "Choose one…" label is added to Body() first, then the question box, then the answers. Calling the helper at the same point keeps that layout. A test should check that each window still shows the question text in a framed, selectable label in the same position and with the same stretch.